Each request to the device costs more system calls than it needs. The port is checked for being open in a separate step, and the kernel input queue is flushed every time even when it is empty. The poll time-out is also measured two ways at once, one of them by the wall clock, which a clock change or midnight can stretch or cut. The exchange should use the fewest calls and time out on a steady clock measured from the send.

Right now the driver's exchange calls portOpen(), then discardInput(), then output(). discardInput() clears rx_, drains anything Qt already holds, and, whenever the port is open, calls tcflush with TCIFLUSH on the handle. Most of the time nothing is waiting, so the flush is wasted. I want discardInput() to return false when the port is closed, so the caller can drop its separate portOpen() check. Inside, I ask FIONREAD first and flush only when bytes are waiting. If the ioctl fails, I still flush, since failing to ask must not mean skipping the flush. It does not look for a device that has vanished; the write or the wait will show that. The header comment has to say so.

In the exchange, the time-out uses both Clock::timer()/ElapsedSeconds and a QDeadlineTimer. I keep only the deadline, which runs on a steady clock. Tests should pin down three things: a closed port gives Gone, stale input is dropped before the request, and the time-out ends at gPollTimeoutMs whatever the wall clock does.